Every message-base format spells out its own sixteen-entry operations table by hand and declares the same sixteen prototypes in its internal header. SetCurPos and GetCurPos are also duplicated in each format. This is repetitive, and a slot in the wrong order or a signature that drifts would go unnoticed. I want one shared description of the table and of the position operations, used by the JAM, Squish and *.MSG formats alike.

In the JAM area file, jm_funcs is written out slot by slot with comments numbering 1 to 16. JamCloseArea is forward-declared inside the anonymous namespace and defined inside it too, so it has internal linkage. The other fifteen are declared one by one in the JAM internal header. The Squish and SDM tables follow the same hand-written pattern. I will add a shared pair of macros: one declares the sixteen <F>-prefixed operations, and one expands to a brace list in _apifuncs slot order. Each table then becomes MSGAPI_TABLE(Jam) and similar, and each header uses MSGAPI_OPERATIONS once in place of the scattered prototypes. I prefer macros over a template because the names must be pasted from the format prefix.

The macro declares JamCloseArea at namespace scope. The anonymous-namespace copy would then conflict with it and leave the table ambiguous, so I close the anonymous namespace before JamCloseArea and drop its forward declaration. Its body does not change. JamLock and JamUnlock also move under the macro. SetCurPos and GetCurPos have the same logic in every format, so they become shared inline helpers. JamSetCurPos and JamGetCurPos move into the read file as thin wrappers. A test should check that each slot of each format's table still reaches the intended function, and that cur_pos round-trips through the table.